The JSON writer carries its own copy of two jobs that other parts of Foundation also need. One is walking UTF-8 byte by byte to reject malformed text. The other is quoting a string with JSON escapes. Copies drift apart: a fix to UTF-8 checking or to escaping in one place will not reach the other, and JSON output could come to disagree with the rest of the library. The writer should rely on the library's single UTF-8 decoder and single JSON quoting. Its accepted input, error messages and quoted output must stay as they are today.

Today `isAcceptableText` decodes UTF-8 by hand. It classifies the lead byte into one, two or three trailing bytes. It narrows the range of the first continuation byte for E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. It checks that enough bytes remain and assembles the code point, then hands that to `isNoncharacter`. The string-writing path then runs a second loop of its own. It escapes `"`, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through, DEL and non-ASCII bytes included.

Neither loop belongs here. Decoding one UTF-8 sequence and reporting why it fails is a general job, and so is JSON quoting. I want `isAcceptableText` to step through the text with `UTF8::decode`, which gives a `Sequence` holding a `fault`, a `codePoint` and a `length`. It should map each fault to the message the hand-written loop gives now. `BadLead` gives "invalid UTF-8 lead byte", `Truncated` gives "truncated UTF-8 sequence", and `BadSequence` gives the overlong/surrogate/continuation message. The noncharacter check stays in this file, because that rule is specific to what this serializer accepts. The comment above the function stays true. The quoting becomes one call to `JSONAppendQuoted(m_out, text)`, after validation as before.

The code around it hints at another route. The line-escaping module exposes `AppendBackslashEscape`, and its header says the helper serves "\u00" in JSON as well. It does not fit JSON, though. It escapes DEL, which the JSON writer passes unchanged today. It also has no case for `"`, `\b` or `\f`. Building JSON quoting on it would change the output or need special cases wrapped around it. So I keep JSON quoting in its own helper. The line-escape function goes back to being a private detail of line escaping with its `"\\x"` prefix fixed, and I drop the misleading shared declaration from its header. I still need to search the project for any other caller of `AppendBackslashEscape` before I remove it.

The edge cases are all about the decoder matching the old classification exactly. The old loop reported truncation before it looked at any continuation byte. It counted a sequence as truncated when the bytes left after the lead were fewer than the trailing count. So a short tail with a bad continuation byte still read "truncated". I need to confirm `UTF8::decode` orders its checks the same way. Otherwise that message changes for such input. Stray continuation bytes, C0 and C1, and F5 and above must all come back as `BadLead`. ED A0 must come back as `BadSequence`. The loop advances by `sequence.length`, so decode must report a length that matches the code point it returned, or the walk goes wrong.

For quoting, `JSONAppendQuoted` must produce the surrounding quotes and the same escape set. That means lowercase hex, control bytes as `\u00XX`, DEL untouched and multibyte UTF-8 copied verbatim. If it differs in any of these, serialized output changes for callers who compare bytes.

Tests should pin the error message for each fault class. That includes a truncated sequence whose one remaining byte is not a valid continuation, a surrogate, an overlong E0 form, F4 90, and a noncharacter such as U+FFFE. They should also pin the quoted form of a string holding every control character, `"`, backslash, DEL and a multibyte character, so the shared quoting cannot drift from what this writer emitted before.